The skin image test file has grown wordier than it needs to be. Its header comment takes three lines to say what one sentence could, the size struct spreads three ints over three lines, and a structured binding drags along an unused name that has to be voided. One comment explains an aside about skins stored as "XML" that nobody needs. I want the file tightened so it reads quickly. What it checks must not change: every named image is an embedded PNG of the right size, and nothing embedded goes unused.

The test collects every image id that the three skins (kMainWindowSkin, kMessageDialogSkin, kMenuSkin) name through SkinDescriptors, and adds kRunTimeImages to that set. For each id it checks that the image is embedded, that it decodes, and that its width and height match kImages. Finally it asserts that every entry in kImages is named somewhere. The loop over descriptors binds `[owner, descriptor]` and then writes `(void)owner` to quiet the unused variable. That is noise. Taking the pair as `entry` and reading `entry.second` drops the cast and keeps the type and name checks exactly the same.

The rest is comment and declaration trimming. I collapse `ImageSize` to a single `int id, width, height;` line and drop the comment above kImages, since the inline comments on each entry already say what each image is. I shorten the header to one sentence. I also cut the parenthetical about "XML" from the last comment, because it explains a side effect and not the check itself.

This work matches the other test files being tightened alongside it. Nothing behavioural moves: the assertions, the expected sizes, and the unused-image check all stay as they are. The file should build and pass exactly as before. A reader should still be able to tell that the strips are checked where they are cut, which is why the new header keeps that phrase.